The source formatting is inconsistent across the project. Some places use two spaces before trailing comments and others use one. Some wrap long argument lists early and others fill the line. The `&&` operator sits at the start of continuation lines in some files and at the end in others. Empty constructor bodies are written differently from one file to the next. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future diffs show real changes instead of formatting noise.

In this test file the `PolygonCase` struct leaves its trailing member comments unaligned, with at least two spaces before `//`. The closing `}  // namespace` uses the same spacing. The `LShape` and `AnchorOutsideTheSquare` entries of `kPolygons` pack several fields onto one wrapped line. The other files have the same kind of drift. Argument lists wrap well short of what appears to be a roughly 100-column limit. `&&` starts continuation lines. `{` and `}` sit on separate lines for an empty constructor. My aim is to make all of this follow one set of rules and to change no tokens.

The fix is a single formatting pass over every file, so the style comes from one configuration and is not tweaked by hand. A reviewer can then check that only whitespace and line breaks moved. In this file that means one space before trailing comments, with the member comments realigned to match. The two long initializer entries move to one field per line. The short square cases stay on a single line because they fit. The namespace comment changes to `} // namespace`.

Risks are small. Nothing semantic changes, and the test parameters and `EXPECT_NEAR` tolerances stay as they are. The existing tests passing unchanged is the check. There is nothing new to test. I should rebuild and run the suite after the pass to confirm the reflow in the brace-initialized `kPolygons` aggregate did not alter which values land in which field.